The video-information window's class still goes by an old prefixed, form-style name that matches neither the project's Portuguese naming nor the other windows. Those windows are getting plain descriptive names (the main window, the converter, the about box), and this one should follow so the code reads consistently and is easy to search. Nothing about how the window behaves should change: it still opens from the main window, shows the chosen or dropped video's details, copies them to the clipboard and returns to the main window when closed. Widget object names must stay the same.

Right now this file implements the video-information window as `Tfrm_VideoInfo`. The name appears throughout: the file-scope `QPointer` that keeps the single instance, the `RotuloValor` struct whose `membro` field is a pointer to a `QLabel*` member of the class, and the `rotulos_valor` table of eight entries pairing each member with its object-name string. It also appears in the constructor, the static `mostrar`, `obter_info_avi`, `info_mostrada`, `rotulos_copiados`, the three button slots used in `connect`, and the close, drag-enter and drop event handlers. The other windows are being renamed to `JanelaPrincipal`, `JanelaConversor` and `JanelaAcerca`, so this one becomes `JanelaInfoVideo`.

The cause is only naming. The behaviour is fine. I want a pure rename: every qualified definition, every `&Class::member` in the table and in `connect`, the `QPointer` template argument and the `new` in `mostrar`. I am not touching the member names such as `lblNomeFicheiro`, `lblvideocodec` or `btnInformacoesClick`. I am also not touching the `u"lbl..."` strings in `rotulos_valor`, because those are object names that other code or tests probably look up. The converter and about windows keep object names like `frmConverter` and `frmAcerca` under their new class names, and I follow the same line here. Renaming the members too would widen the change and mix two concerns. A type alias from the old name to the new one is another option, but it would keep the name this work is meant to remove, so I rename outright.

The pointer-to-member table needs care. Each entry's type is `QLabel* JanelaInfoVideo::*`, so the struct field and all eight initialisers have to change together. If they don't, it fails to compile rather than misbehaving, which is useful. `rotulos_copiados` still returns a `std::array<QLabel*, 7>` built by indexing that table, so the order of entries must stay exactly as it is: file name first, then the seven copied lines. `mostrar` must still create the window only when `instancia` is null, hide the main window and return the instance. The `closeEvent` logic around `a_voltar_` and the `deleteLater` in `btnVoltarClick` stay as they are.

Other files have to follow. The header declaring the class has to carry the new name. If its file name changes the way the other window headers do, this file's include changes with it, which still needs checking. The main window's `btnVideoinfoClick` probably calls `mostrar`, so it will need the new qualified name. Any forward declarations, build-list entries and tests that name the class need a look. A project-wide search for the old identifier should come back empty once I'm done.

No runtime edge cases are introduced. The remaining risk is a reference left behind in a file I forget, or a string that was supposed to stay the same getting edited by a careless search-and-replace. So I will limit the replace to the class identifier and leave the quoted object names alone.

For tests, I want the build to pass and the existing tests for this window to pass unchanged except for the class name. In particular, a test should confirm that after `obter_info_avi` the labels can still be found by their unchanged object names, that `rotulos_copiados` returns the seven labels in the same order, and that the clipboard text from `info_mostrada` is unchanged. A check that `mostrar` called twice returns the same instance would confirm the single-instance handling still works.